The song-loading helper for the music statements has grown a little clutter. It carries an output flag for whether a project is open, and the only caller fills it in and never reads it. Its comment does not say that it quietly returns nothing when no project is open. Some comments are worded oddly, and the continuation lines of several emitted instruction lists sit three columns right of where they belong, here and in the matching sound-effect code. I want this tidied so the code says what it does, with the compiled output left exactly as it is.

LoadSongFile loads one project file through core::LoadProjectFile and returns std::nullopt whenever the status is anything other than Loaded. If the file loads, it runs the supplied fault check and, when that check returns a non-empty problem, reports it and also yields nothing. Along the way it sets a bool reference, noProject, to whether the status was NoProject. CompileLoadMusicStatement declares that bool, passes the same variable to both calls (the .mus file and the .mus.asm file), and never looks at it again. So the flag is written twice and read never, at least by the callers I know of. I still need to search the project for any other caller before I change the signature, but since this is a file-local template I expect this one function to be the only user.

I considered keeping the flag and making the caller act on it, for example by reporting a distinct "no project" error. Nothing calls for that, though. The current behaviour on a missing project is a silent empty result, and adding a message would change what users see. The honest fix is to drop the parameter and say in the comment that the function returns nothing both without a project and after a report. That describes the existing early return, which stays as it is. The status check already covers the NoProject case, so no new branch is needed.

The comment above SongRecordAddress talks about "the page's song record n and its fields", but the function only computes an address: kSongRecordBase plus kSongRecordSize times the song number. I'll reword it to say exactly that.

The remaining work is whitespace. In LoadMusicLines, CompilePlayMusicStatement and CompilePauseMusicStatement, the continuation lines of the core::Lines initializer lists are indented four columns past the opening brace. The effect-loading and play-effect code in the sibling file has the same offset. I'll realign all of them so the continuations sit just inside the brace. The strings, their order and the instruction text do not change, so the emitted assembly must be byte-identical. Touching the effect file in the same pass keeps the two files consistent.

There are a few edge cases to keep in mind. The .mus and .mus.asm loads must still short-circuit in the same order: if the first returns nothing, the second is never attempted and CompileLoadMusicStatement returns an empty String. The fault lambdas, bytesFault and tablesFault, still receive the ProjectFile and keep their behaviour. The range check on the song number comes before any file loading and is untouched. Since LoadSongFile is a template, removing the parameter only needs the two call sites updated; a stale caller elsewhere would fail to compile rather than misbehave.

For tests, I want to pin down that the output of load music, play music and pause music, and of the effect statements, is unchanged for a representative input. Beyond that, compiling a load-music statement with no project open should return an empty string without reporting anything. A .mus file that fails SongBytesFault should report once and stop before the tables file is read. A valid pair should produce the SONG_n_END label followed by the record stores at offsets 0 through 11 from SongRecordAddress.